The SDL platform can only pick full screen or a window at startup: there is no way to switch while playing, and no way to save a picture of the screen. Players expect F11 and Alt+Enter to toggle between full screen and a window, and F12 to save a screenshot, with the game saying on its message line whether the screenshot was saved. The game also keeps drawing while its window is minimised or hidden. And when there is no graphics processor, every frame still goes through a renderer. Presenting should be cheaper, and should cost nothing while nothing is visible.

Today `OpenDisplay` creates an accelerated renderer, or a software one as a fallback, and sets its logical size to the game's resolution. `MakeTexture` builds a streaming RGB565 texture. `Present` uploads the whole frame, clears to black for the borders, copies the texture and presents, every frame, whether or not anything can be seen. The logical size does the coordinate work implicitly. Non-relative mouse events already arrive in logical pixels. Relative motion is divided by `SDL_RenderGetScale`. `WarpPointer` recomputes the letterbox by hand to map back to window pixels. A device reset drops the texture, and `DisplayReady` rebuilds it.

I want the presenting moved into a `FrameScreen` member, `frames_`, that owns both paths. With a hardware renderer it scales through the GPU. Without one, it writes straight to the window's surface. That lets it send only what changed and skip hidden windows. The renderer reset handling goes into that object via `frames_.OnEvent`, so `DisplayReady` becomes the window plus `frames_.Ready()`. SDL's software renderer stays, but only as a last resort: when the surface path fails with no hardware renderer, for example because the surface has a depth the frame code does not handle. Since the renderer no longer has a logical size, nothing maps coordinates for me any more. Every place that relied on that has to ask `frames_` instead. Button and motion positions go through `ToFrame`. Warping goes through `ToWindow`. Relative motion scales by the placed rectangle's width over `width_`, still keeping fractions in `frac_x_`/`frac_y_`. The black frame at open is now presented through the same path, as a zeroed buffer.

For the keys, I add a step before the normal translation that handles keys the platform answers itself. `IsScreenModeKey` is static, so it can be tested on its own: F11, or Return or keypad Enter with Alt held. A fresh key-down toggles. A repeat is swallowed without toggling, so holding the key does not flicker the mode. F11 and F12 are swallowed on key-up too, so the game never sees half of a key it did not get. F12 saves only on a fresh key-down and only with a window open.

`SetWindowed` has to keep the pointer consistent. Going to a window drops relative mode and warps the real pointer to where the game's virtual pointer is. Going to full screen turns relative mode back on and queues a PointerEnter at the current position, since a full-screen pointer never leaves. After the window mode changes, `frames_.Refresh()` has to redraw, because the placement and possibly the surface are new. The launcher probably needs to follow the platform's windowed state in both directions; that still needs a look.

The screenshot saves what is actually on show, `frames_.Shown()`, with its width and height and the current time. It prints the path or the error, and queues ScreenshotSaved or ScreenshotFailed with the pointer position. That means two new `InputEvent` types. The game's dispatch must turn them into a message line without treating them as a key, so they must not leave the hole card or a finished game. `Platform` also gains `DisplayVisible`, defaulting to true. Here it is false when the window is hidden or minimised, and the game loop can tick without drawing then.

Tests should pin down `IsScreenModeKey`: F11 alone, Alt with Return and keypad Enter, and Return without Alt rejected. A dispatch test should check that both screenshot events set the message, leave `gamestate` alone, and do not set `leaverequest` after game over.